A run that uses the random stream cannot be stopped and resumed later exactly where it stood. Nothing today lets a caller save and restore the MT19937 generator's state. Checkpointed runs need this so they can continue with the same numbers they would have drawn.

The generator keeps its state in the file-level mt array of kN words and the index mti. mti is kUnseeded for a stream that has never been seeded. Apart from drawing numbers, the only way to touch that state from outside is through init_genrand or genrand_unseed. I am adding a getter that copies all kN words and mti out. I am also adding a setter that copies them back in. The header now gives the word count as kMtStateWords = 624 so callers can size their buffers, and kN here takes its value from that constant, so there is one source for the size.

The setter has to reject an index that no real generator could have. It returns -1 when index is below 0 or above kUnseeded and leaves the state untouched in that case. That range covers 0 through kN, which is the normal refill point, and also the unseeded marker. The header documents the unseeded value as kMtStateWords + 1, so kUnseeded probably equals that, but I should confirm it. The utl_rand layer wraps these calls and adds the cached polar-method deviate. Tests should check three things. A save and restore should reproduce the same following draws. Restoring an unseeded state should behave like a fresh process. An index of -1 or kUnseeded + 1 should be refused and leave the stream unchanged.